Printing a batch overwrites the ticket on screen. Each row is filled into the page the user is editing, so typed values are lost and serial numbers move even when a job fails or is discarded. Filling a page from a table row also blanks anything whose cell is NULL, although NULL means nobody filled that cell. A preset disappears, a picture is cleared, a serial number is reset. A row should only change what it actually holds; everything else should stay as the ticket was designed. After a batch, the page should look exactly as it did before.

Today `fillFromValues` walks `m_objects` and gives every object whose type lies between `OBJ_EDIT` and `OBJ_BARCODE` the text at its index, whatever that text is. A missing or NULL cell becomes an empty `QVariant` string. Presets, pictures and serial numbers are therefore wiped whenever the batch table has nothing for them. There are also two read paths. `fillFromTableRow` goes through `InfoTableService::rowValuesOfTable`, and `fillFromBatchRow` goes through a `BatchRowWindow` that the caller supplies. Whether NULL survives as a distinct value probably depends on which path is taken.

The fix is to tell an empty string apart from a NULL cell. A non-null cell, even an empty one, is the row's value and is set. A NULL cell falls back to what `initInputValues` would have given the object, except for pictures and serial numbers, which stay untouched. To avoid copying the date rule (current time when the preset has no valid date), I'll move it into a static `presetValueOf`. `initInputValues` then becomes: skip pictures, load combo options for combos, set `presetValueOf`. That is the same behaviour as the old switch. The serial-number test already lives inline in `advanceSerialNums`, so I'll lift it into a static `isSerialNumber`. It takes a const pointer, hence a `static_cast` rather than `as<>`.

For the read I'll use one path only. `fillFromTableRow` will build a one-row `BatchRowWindow` over `objColumnIds()` and read that row, on the assumption that the window keeps NULL as a null `QString`. `fillFromBatchRow` then goes away, along with the `BatchRowWindow` forward declaration in the header. Its callers need a look; the batch printing code is probably moving to drawing from a copy of the ticket. With that, the `SerialNumbers` save-and-restore helper in the fill-in workspace becomes unnecessary, because the page on screen never changes. The header comment should state the NULL rule.

There are several edge cases. A row outside the table still has to give "" according to the header comment, and I need to confirm the window does that rather than returning NULLs. An empty barcode cell must not print error text in its place; whether that comes from the copy or from the barcode object itself needs checking. Combos take their preset on NULL without reloading options, which is fine because the options were loaded at initialisation.

The tests should cover two cases. In a batch where one row fails, the page's serial number stays where it started, while the stored records keep each row's own serials. In a batch over rows with an empty barcode column, every output file prints without "Error" text. Afterwards, the page must still show what was typed, its original serial number, and the barcode preset.